The shared program state keeps the WOD record count in its own field, next to the records. Every loader and every clearing step has to remember to update both. The export loop, for example, must zero the count by hand after dropping a file's records. Coefficient loading and WOD loading also each get the whole state, even though each fills only one part. I want the count always to agree with the records, and each loader to touch only its own part.

Today `SharedState` is flat. `LoadCoefficients` and `CommitWodFile` both take the whole state, and the file-specific fields (`gRecords`, `gRecordCount`, channel ids, start time) sit beside the calibration table `gCoeff`. `ReadWodFile` and `ParseWodBytes` each compute `recordCount` separately from the `RecordStore` they build. `CommitWodFile` copies that number across, and the export command clears `gRecords` and then also sets `gRecordCount` to zero. Any path that forgets the second step leaves a stale count that disagrees with the store.

I'm splitting the state into a calibration part and a loaded-data part, and deriving the record count from the records instead of storing it. `gRecordCount()` on the loaded data and `recordCount()` on `WodFile` then can't drift, and clearing the records clears the count too. `LoadCoefficients` takes only the calibration, and `CommitWodFile` only the loaded data, so neither can write into the other's fields. I'm keeping `kMaxChannels` with the loaded data, since the header check and the commit loop bound channels against it. Rather than keep a stored count and add asserts, I'm making the derived count the only source, which removes the whole class of mistakes.

In this benchmark main, the load is routed through the loaded part. The printed count, the block loop bounds and the final `seen` comparison all read the derived count. Other callers need the same rewrite, including the export command, the graph benchmark and the tests. Tests should check that the golden export's progress callback count equals the derived count. A fixture built only from a fixed-length store should report the right number of records.